The header comments for ReadValue and ReadRecord describe only the normal case. They say nothing about a count outside 1 to 4, a record length of zero or less, a length longer than the buffer, or an offset that overflows. Callers and test writers need that behaviour written down so they can rely on it and check it.

Today the comment on ReadValue says only "`count` bytes (1 to 4), little-endian, into value". The comment on ReadRecord gives only the offset formula, (number - 1) * length. Neither says what happens on bad input. The implementation probably already handles these cases, and the new file-services tests exercise it against real files. So the contract in the header should match what the code does and what the tests pin down. I am changing only the documentation. I will state that any other count fails with 83. I will state that the record offset is taken modulo 2^32, which covers large record numbers. I will state that a length of 0 or less, or one longer than `record`, fails with 83 and moves nothing.

Before committing to this wording I need to check the implementation. I want to confirm that error 83 is what it raises, that the wraparound really happens at 2^32, and that on a bad length the file position stays where it was. Tests should pin the file position left unchanged after a failed ReadRecord, and the error code for a count of 0 and of 5. They should also cover the boundary lengths 0, 1, record.size() and record.size() + 1. WriteRecord may need the same wording once I confirm it behaves alike.